Today the state dump and the screenshot only capture the final frame, so watching how a run develops over time means many separate runs. I want `--dump-every N` and `--screenshot-every N` to capture the state dump and numbered pictures periodically during one run.

ProgramEntry seeds the random generator, registers particle kinds and calls BuildSystems, then sets up the clocks and runs. The dump and the `--screenshot` picture happen only at the end. Options now carry DumpEvery and ScreenshotEvery, and the parser already rejects zero, and `--screenshot-every` without `--screenshot`. So here I only need to hook the periodic capture into the frame loop. I would rather add a system than put counters in the main loop. It keeps the loop unchanged, and it is built only when one of the counts is nonzero, so normal runs pay nothing.

I put it at the front of core.Systems. It probably needs to see each frame in a fixed place relative to the other systems, but I should check whether that order is right for both the dump and the back buffer read. It gets the core, std::cout for the dumps, both counts and the Screenshot base name for the numbered files. Tests should pin down that frames are sampled at the right intervals and that no sampler exists when both counts are zero.